Tests that run the binary want to give their run options inline, for example just the arguments, without going through a small wrapper. Doing that now risks missing-initializer warnings for the fields left out, which probably matters if warnings are treated as errors.

RunOptions gives file_size_limit and ignore_sigxfsz default member initializers, but path_prefix and args have none. They are already empty when default-constructed, so nothing goes wrong at run time. Still, a designated initializer such as RunBinary({.args = args}) leaves the other fields out, and some compilers probably warn about omitted fields that lack a default member initializer. That is likely why the command-line tests needed the RunCli helper. I am giving both fields an explicit empty initializer. This keeps the struct an aggregate and changes no values. I prefer it to keeping the wrapper or silencing the warning for the whole build.

Designators have to follow declaration order. args is the last field, so naming only args is fine. A caller that also sets file_size_limit must write it first. The test file can then drop RunCli and call ws.RunBinary directly. The existing help, version and subcommand tests should keep their results and build without new warnings.